When, in one frame, actors are spawned or removed while other actors keep running, the other actors' proximity events should still see correct distances. That includes an actor that appears and disappears at once, and a removal whose record creates a new actor. A watcher waiting for the camera to come within its radius should fire in the frame the camera crosses it, even if an actor ahead of it in the live list leaves that frame. By the frame's end, every distance cell should match its pair's actual distance. Otherwise proximity-driven behaviour silently misfires in busy scenes.

As the manager tests read it, the manager keeps a square distance matrix indexed by position in the live list. One triangle holds the current squared distances, and the mirror triangle holds the start-of-frame distances for actors that were present when the frame began. Proximity events compare the two to detect a crossing, and the frame end copies every cell across. Spawning appends a row and column, and removal takes an actor out of the list. That shifts the indices of everyone after it.

The risk is in how spawns and removals rewrite the matrix mid-frame. If they recompute whole rows or the whole matrix, or compact it carelessly, a surviving pair's start-of-frame cell probably gets overwritten with its current distance or lands on the wrong index. The watcher would then see the camera as already inside its radius and never fire. The rule I want is that a spawn or removal touches only its own actor's row and column. Cells between survivors move with their actors and keep both the current and the start-of-frame values. Rebuilding the matrix after each change is the obvious simpler route, but it throws away exactly the start-of-frame values the events need, and it costs quadratic work per spawn.

The awkward cases all come in one frame. The first is a spawner whose actor has no action, so it is created and removed at once, and the template's spawnedCount should end at zero. The second is the chest, which sits before the watcher and leaves the same way while its on-remove record creates a coin during the removal itself. The chest's removal shifts the watcher from index 2 to index 1. A lower-level manager test should also cover removals from the front, middle and end, many spawns, and moved actors updated through UpdateDistanceRow. It checks that each current cell is exact and that each mirror cell holds the start-of-frame distance when both actors were there, or the current one otherwise.

The update test should first run a frame with the camera far away and confirm the watcher stays disabled at index 2. Then it moves the camera to within the 400 radius squared and runs the churning frame. It should assert that the watcher becomes enabled, that the live list is the camera, the watcher and two coins, and that every cell in both directions equals its pair's squared distance exactly.